Installing an update is slow when it touches many files or creates deep new folder trees. Each new file and each touched folder is flushed on its own, and every folder about to be created costs its own durable journal write. A related flaw: once the copies finish, the old files' backups are deleted even when the "replaced" marker could be written but not made durable. A power loss then could leave a journal that asks to restore backups that no longer exist. I want fewer disk waits, and the backups kept until the marker is really on disk.

Today `FlushFolders` calls `FlushPathBuffers` on each existing folder in turn. `RecordReplaced` first flushes every target file one by one and then does the same for the folders. Each call is its own wait on the disk. `RecordNewFolder` handles one folder per call, and `EnsureParentFolder` calls it once for every missing level of a path. Every one of those calls goes through `WriteAtomically`, which writes a temporary file, flushes it, renames it over the journal and flushes the folder. A path with several new levels therefore pays for several full durable writes, one before each `_mkdir`.

I'll replace the per-path flushing with one call that takes the files and the existing folders together and hands them to `FlushPathsBuffers`. Its purpose is one wait per file system. `RecordReplaced`, `Recover` and `End` all go through this helper, with an empty file list where only folders matter. For new folders, `EnsureParentFolder` should collect the missing ones first. Once one level is missing, every level below it is missing too, so no further checks are needed. It then records them all in one write before creating them in order, parents first.

That write doesn't need the folder flush. If a power loss undoes its rename, the earlier journal is still there and still lists every file, so a rollback restores them. All that's left over is new folders, which are empty after the rollback. So `WriteAtomically` gets a flag to skip the final folder flush. It returns `Renamed` in that case, which the caller accepts. I'm keeping the existing guards. The target folder and anything above it are skipped. A folder outside the target fails the call, and the record is put back to its earlier size. If nothing new needs recording, there is no write at all.

The "replaced" marker can't take the same shortcut. `WriteAtomically` can return `Renamed` when the rename happened but the folder flush failed. Today that counts as success, and `ReplaceFiles` then unlinks the backups. If power is lost before the rename reaches the disk, the old journal without "replaced" comes back. The next start would then try to roll back from backups that are gone. So the journal will remember whether the marker came back as `Durable`, and `ReplacedOnDisk` will expose that. `ReplaceFiles` will delete the backups only when it is true. `End` will leave the journal in place when "replaced" was recorded but not made durable. `Recover` already calls `Complete` for a replaced record, so the next start probably finishes the cleanup. I still need to confirm that `Complete` deletes the backups.

Edge cases to handle:
- `Begin` must reset the durable flag so a second run doesn't inherit the first one's state.
- `ReplacedOnDisk` returns true when no journal was begun, so runs without a journal keep deleting backups as before.
- `End` clears `m_path`, so `ReplaceFiles` must query `ReplacedOnDisk` before `End` runs. I still need to check the call order.
- `_mkdir` is now given the folder with a trailing separator, the same form the existing `_access` check uses.
- The header comment changes from "each folder" to "the folders".

A test should pin down several things:
- A missing tree several levels deep produces exactly one journal write listing every level, parents first.
- A folder outside the target fails and leaves the record's earlier list intact.
- When the folder flush after the "replaced" rename is simulated to fail, the backups and the journal remain, and a later `Recover` completes the update and removes them.
- When the flush succeeds, the backups are removed right away, as before.